When I export a picture, the save dialog opens while the progress window is still on screen and the message window still shows the check in progress rather than the finished report. The dialog can also end up behind the always-on-top tool palette, and its columns are cramped. The user should choose the file next to the complete report, with the progress window gone, in a dialog that is readable and not hidden.

Today TForm4::Button1Click shows Form5 with "Error(s):\n\n", shows the progress window, and hands RunExportJob path hooks that open runSaveDialog. Nothing updates the screen between the end of the check and the moment the dialog opens. The message window therefore holds stale text and the progress bar stays visible while the user picks a name. The job itself builds the final messageText, including the load-address report for tapes, and for binary possibly the character count. That makes the job the right place to say "the dialog is about to open, here is the text." The per-type path hooks could each refresh the window instead, but they would not have the text. So I am adding a beforeSaveDialog hook that the job calls with result.messageText. In Button1Click I set it to hide the progress window and put that text into Form5.

runSaveDialog also needs the shared dialog preparation that the editor's picture dialogs use. That keeps it above the palette, in the detail view, and sized to its columns. A test should cover the three data types and check two things at the moment the path is asked for. First, the progress window is hidden. Second, Form5's text equals the final text and contains "Error Total: 0" or "Address Check". A cancelled dialog must write nothing and raise no message boxes.